On desktops where the notification area is a StatusNotifierItem host, the tray icon's right-button menu doesn't behave properly: the host expects to be given the menu and open it itself, but the app pops it up on its own instead. The host should get the menu and open it. The app should open it only when no host does, and never both.

Today the test shell in this header only records NotifyIcon calls, refuses the messages it is told to, and sends mouse notifications to an icon's receiving window. It has no way to act as a host that opens menus itself. The shell interface now gains ShareIconMenu, which hands an icon's menu to the host, takes it back with nullptr, and returns true when the host will open it. So the test shell must override it, or it will no longer compile as a concrete TNotifyShell. I'm giving it a public hostOpensMenus switch, off by default so existing tests keep their behaviour, and a sharedMenus map keyed by icon id that records what was last handed over, including nullptr.

I only accept the share when the switch is on and the id is currently shown. That mirrors the desktop shell, which refuses for unknown icons. It lets a test check that nothing is shared before the icon is added, and that showing the icon again re-shares the menu. I return true only for a non-null menu, since handing back nullptr means the host no longer opens it. Tests should pin down a few things. Withdrawing through AutoPopup off, disabling, or removing the menu must record nullptr and clear HostOpensMenu. A right click must then not make the menu visible while the mouse event still arrives.